Over FTP and SFTP, the publishing road builds every command for the transfer tool as a finished text line. It then splits that line apart again to learn what the command was: its verb, its address, its temporary name, and what a put-back named. The WebDAV road keeps its own separately shaped items. This round trip through text is fragile and hard to share between roads. Commands should carry their meaning as structured data, with the same wire text as now. Separately, the announcement of new names before the files should go only to the FTP tool, not the SFTP one.

Today each queued command is a ToolStep holding the finished line plus, for PUT and DELETE, the plain path and digest. ftpDoCommand takes the first step and splits the line at the first space into a verb and an argument. It compares the verb against word(lq::ftptool::Put) and the other words. openItem then cuts the argument again with section(' ') to find the address and, for a PUT, the temporary path. Non-item commands leave _pendingVerb and _pendingPath behind as strings. When a PUTBACK is answered, the copy is recovered as the first section of _pendingPath. Every consumer re-derives meaning from text the producer already had in structured form.

I want each step to hold its verb as an enum and its address, path, digest, temporary name and value as separate fields. The WebDAV road's send items are moving onto the same step type, so both roads speak one vocabulary. Text then exists only at the edge. A toolWord function maps each verb to the tool's word (Send to Put, Remove to Delete, ReadMark to Mark, NewNames to New). lineOf assembles the line, and linesOf joins lines for the tool's start. I prefer this to keeping the line and caching parsed parts beside it, because two copies of the truth can drift.

The risk is the wire format, so lineOf must reproduce each argument order exactly. The bare verbs are BaseDirIsRoot, Connect, Test and Quit. ReadMark, Remove and Discard take the address. SetMark is address, id, temporary. Send is address, temporary. PutBack is temporary first, then address, the copy before the file. Host, Username, Password, BaseDir, LocalFolder, TrustKey and NewNames send their value. The password stays masked in the debug log, now tested on the enum. The open-item key must still read "<tool word> <address>", because takeTransferProgress looks items up by joining the answer's words. For Discard the address is the path, so finishItem must remove the leftover by item.address. firstSteps can become commands.mid(0, firstCommands), which already clamps to the list's size.

_putBackDiscards used to store the whole DISCARD line and will now store the path. I still need to check every place that reads it and make sure it compares against the right thing. _pending replaces the three pending strings, and the PUTBACK answer now forgets _pending.temporary instead of re-splitting a string. The header loses ToolStep and stepsOf. connectionCommands, ftpCommonCommands and prepareToSend pass step lists. The answer-handling code compares verbs as enums.

One behavior does change. The "recorded" flag that enables NEW lines gains a !_sftp condition, so over SFTP no names are announced as new. The comment should say that this happens over FTP only. Probably the SFTP tool never relied on that hint, but the SFTP side still needs a look to confirm nothing there expects it.

A test should render every verb through lineOf and compare it with the old command(...) text, taking special care with the PutBack and SetMark argument order. It should check that an item's key matches the key a transfer-progress answer builds. Over SFTP no NEW line should be queued, while over FTP with a confirmed record new names are still batched by NewPathsPerLine. After a PUTBACK answer, the matching copy should be forgotten, and a password should appear as "*" in the log.